The MIDI manager says it belongs to the main thread, apart from handleEventList, but nothing enforces this. A store change made from a delivery or other thread corrupts its message buffer without any sign. Debug and sanitizer builds should catch such calls where they happen.

Today the header of MIDIManager says handleEventList runs on the service's delivery threads and that everything else, construction and destruction included, belongs to the main thread. That is only a comment. Code such as appendBatch, clearMessages, setMaxMessages, setEnabledSourceIDs and the destructor has no lock around messages_ or the settings. A call from the wrong thread would just race. I want a member that records the thread that constructs the manager, and a check at each function that changes the store, naming the function so the failure is easy to read. The check runs in Debug and sanitizer builds and costs nothing in release. ClickPlayer, SpeechAnnouncer and MIDISources get the same treatment, so the approach stays the same across them.

The owner member goes first among the fields. Members are constructed in declaration order, so it is set before the others, and their construction may already check against it. handleEventList must not check, because it legitimately runs off the main thread. A test should confirm that a mutating call from another thread trips the check and that delivery from a service thread does not.